The colour buttons, the focus-taking one and the no-focus one, each carry their own copy of the same behaviour. That covers parent-colour lookup, flat-hover tracking, mouse release and move handling, the right-click popup menu, enabled and font change repaints, and caption painting. Their property setters also repeat the same compare, store and repaint steps. A fix made in one class does not reach the other, and the copies have already started to drift. I want that behaviour to live in one place and be shared by all of them, with no visible change in how any button behaves or looks.

TzColorBtn is a plain QWidget that does everything itself. It works out its colour from FColor or the parent palette, and it syncs FMouseIn with the real pointer position in SetMouseIn. It clears the hover in CMMouseLeave and opens the popup menu on right release. It turns a left release inside the client area into Click, tracks press movement in mouseMoveEvent, and handles space and Return keys. It also watches qApp focus changes for the default-button look, which is why it has a destructor that drops that connection. TzNWColorBtn repeats GetColor, the hover and mouse handling and a long run of setters that each compare, store and call update(). TzcFancyBase repeats the setters too. The copies differ in small ways. TzColorBtn repaints synchronously through RepaintNow and tests hits with InClient, and there is no telling which variant is the intended one.

I will put a shared ColorBtnBase on top of HoverEvents. It will hold GetColor, SetCaptionFont, CaptionFlags, PaintCaption, SetMouseIn, CMMouseLeave, WmrButtonUp, MouseUp and the release, move, change and context-menu events. Where the buttons differ I will use virtual hooks rather than flags. ShowPressed replaces the direct RepaintNow in MouseUp and mouseMoveEvent, so the focus button can keep repainting at once while others can just update. SetCaptionFont stays overridable, because TzColorBtn picks its font differently, and CMMouseEnter stays in TzColorBtn because only it does auto-focus. The key handling and the focus watch belong only to buttons that take focus. TzColorBtn will therefore derive from PushKeys, which I expect to carry those pieces and the destructor disconnect. I still need to confirm that it keeps the space auto-repeat filtering and the Return handling that is gated on CanFocus. The enter and leave overrides go away on the assumption that HoverEvents sends them to CMMouseEnter and CMMouseLeave, and that needs checking too.

For the setters I will add a small SetShown helper. It compares, assigns, calls update() and reports whether anything changed. Setters with side effects, such as SetCaption feeding FKeys or SetTransparent flipping WA_OpaquePaintEvent and resetting FMouseIn, can then run those steps only on a real change. A template helper fits better than a macro or one generic property map, because the types range from QString to enums to TColor.

I also want the glyph and icon caption painting in the base, since the glyph-carrying buttons place the caption beside the picture the same way. The glyph variant only moves the caption aside when the text is not on top. It draws the image from inside the caption painter, so the caption and picture stay in the same order. The icon variant always makes room and draws the icon after the caption, and only when the icon has width.

Edge cases need care. The release handler guards MouseUp with a QPointer, because Click or the popup menu may delete the button. The hit test changes from InClient to rect().contains, and I need to check that InClient meant the same rectangle. changeEvent in the base handles EnabledChange through SetMouseIn and repaints through ChangesFace. TzColorBtn keeps its own StyleChange repaint before forwarding, and I must make sure ChangesFace covers font, palette and enabled changes so no repaint is lost. WmrButtonUp now calls repaint() directly, which matches what RepaintNow did.

Tests should cover a few behaviours. A left release inside clicks once and a release outside does not. A button deleted in its click handler does not crash in MouseUp. A flat button loses its hover on leave, but not while a press is being tracked. Toggling enabled resyncs the hover state. Setting a property to its current value does not repaint or re-run side effects. Space and Return still click the focus button.